Presenting a top-level window sends the screen its whole pixel surface. The SDL desktop then diffs every pixel against what it last showed. The screen should instead be told which area may have changed, so it only looks at and sends that part. This keeps redraws cheap when a small part of a large window repaints.

Today SdlScreen::PresentWindow takes only the state and the pixels and hands both to DesktopWindow::Present. PutPixels then runs ChangedRectangles over the full surface against on_screen_ and afterwards overwrites on_screen_ with the whole new surface. The Screen interface is changing so that PresentWindow carries a damage Region in window coordinates. Pixels outside that region are not taken, and a first present or a new size takes everything. This file only has to thread the damage through to DesktopWindow::Present, which now accepts it. The alternative would be for SdlScreen to crop the pixels itself. I'd rather leave that to DesktopWindow, because it owns on_screen_ and knows when its cached copy is invalid.

The subtle part lies in DesktopWindow. If the window surface is missing or a copy fails, it has to drop on_screen_ so the next present takes all of its pixels again. Tests belong on the headless side. HeadlessScreen::LastDamage should report the damage clipped to the bounds, or the full bounds after a resize or first present. Pixels outside the damage should keep their old values.